The journey tree has no way to render itself as readable text. Its tests carry their own helper that indents each node by level to compare tree shapes, so anyone else who wants to inspect or log a tree has to write the same loop again. The tree should be able to produce this outline itself: every node on its own line in flat pre-order, indented two spaces per level. The tests should use it, and their expected strings should stay exactly as they are.

Today the test file defines a local Outline helper in an anonymous namespace. It loops over tree.FlatNode(i) for increasing i until it gets nullptr, and for each node it appends Level() * 2 spaces, the node's Text(), and a newline. The sorting and path-sharing tests compare against that string. FlatNode looks up one index at a time, and NodeCount is a separate query. Building the outline this way probably costs more than a single traversal would, and the formatting lives only in test code.

I plan to add a const Outline() member to TJourneyTree, declared next to FlatNode and NodeCount, with a comment saying it writes flat order with two blanks of indent per level. The implementation walks from *root_ using the tree's existing Walk helper. The visitor returns true so the walk continues through every node, and each node gets the same indent, text and newline as before. I still need to check that Walk visits nodes in the same pre-order that FlatNode indexes, and that it does not visit the invisible root itself. Otherwise the output would gain a top line at level zero or change order, and the existing expectations would break. Appending straight into one string avoids the temporary strings the helper built for each line.

After that, the test helper can go and its call sites can become tree.Outline(), with the expected literals unchanged. Those literals already cover the shared-prefix ordering, where newer children come first, and both sort orders, including the multibyte name. That makes them the right check that the member keeps the indentation and order exactly. An empty tree should probably return an empty string, and a small test for that would be worth adding.